The preview's Find dialog can ignore letter case but cannot ignore accents. Someone who types "relatorio" gets no match for "Relatório", and a user without an easy way to type accented letters cannot reliably find Portuguese words in a report. The dialog needs an accent-insensitive option next to the case option, with a matching accessible description. The search and the hit counter should both honour it, so that the "n de m" count agrees with what F3 and Shift+F3 actually step through. Tests should cover the new option from the dialog down to the page text index.

Today the dialog has a single "Ignorar Maiúsculas / Minúsculas" checkbox, "MM". Its toggled signal and the text field both feed one lambda that clears the hit label and emits searchChanged with the text and a bool. HitCounter::start takes that bool too, which is why this test and the benchmark pass a bare true. A second bool parameter alongside it would be easy to mix up at every call site. So I am putting the options into a small FindOptions aggregate with ignoreCase and ignoreAccents. Callers then write {.ignoreCase = true}, and the dialog emits options() instead of ignoreCase(). That aggregate probably also has to reach TextFinder and the counter, and their headers and signatures still need a look.

The new "AC" checkbox sits just under "MM". Everything below it moves down one row through a Lowered offset applied to the dialog height, the button top, the radio buttons, the "Desde:" label and the hits label. Both checkboxes connect to the same changed lambda, so toggling either one restarts the count. One question is whether ignoring accents also implies ignoring case. The index test labels its third combination "any case, any accent" and uses {true, true}, so I only exercise accents together with case.

In this test I add a step to the counter scenario. After "Total" reads "0 de 5", I check AC and type "relatorio". The label should settle on "0 de 2", since "Relatório" appears on pages 2 and 4 and neither is on view. The collected counts list gains that third entry. I also tidy the include order here, and I update aCountForAnEarlierTextNeverArrives to the new start signature. In the index test, the pattern list gains "NUMERO 1#", which should reach "NÚMERO" only when accents are ignored, and each pattern runs under all three option sets.